The hello sent to the second stage is 'H' with a zero length byte. Its bytes have runs of zero bits, so a stage that starts listening in the middle of a hello can take one of its pulses for a sync. The hello should have no such byte after the sync, and the scripted stage in the tests should handle it as the real stage does.

The scripted stage reads the length byte b[1] on every message it does not swallow to find where the trailer sits, at t = 2 + 4·b[1]. It answers a hello when the trailer's low byte is 'H'. The new hello uses the code 'U', the length byte 0x55 and chosen upper trailer bytes. Read as a length, 0x55 would place the trailer far beyond the end of the buffer. The stage model already says that before begin every message is two longs whatever its length byte. So the scripted stage should count the length only while state is State::loading and take 0 otherwise. It should also return when the buffer is shorter than t + 8, so that a bad length byte during loading cannot make it read past the end.

I keep the stage's answer as 'H', because the host and the tests still expect "H417". Only the case that matches the incoming code changes from 'H' to 'U'. The other changed files already move the real model and the frame builder the same way, so the scripted stage only has to agree with them. A test should send the 0x55-length hello before begin and expect the 'H' answer with 4·bit. It should also send a short or over-length message during loading and check that the stage ignores it rather than reading out of range.